The viewer can be started on a chosen unit and camera and can save a screenshot, but it cannot be started straight into the full-screen view. When the full view is open, a screenshot still comes from the main window and not from what the full view shows. Starting in the full view should open it as pressing its button would, once the unit allows it. The screenshot should then show the full view's picture, so this path can be checked automatically.

Today Run applies the start selection and, if a screenshot path is set, polls on a QTimer until PresentedPictures reaches screenshotFrames. It then grabs the main window. Honouring start.fullView means waiting until the Full view button is in ButtonState::Normal, which happens only after the unit's answer enables it, and until VideoFlowing is true. At that point I post kMsgFullViewButton, so the view is entered the same way as a real button press and not through some internal shortcut. I do this with a second 50 ms poll timer that stops as soon as FullViewActive is true or the message has been posted, so it never posts twice. The button can also be missing, so I check for null.

For the screenshot, pictures shown before the view opened must not satisfy the wait. Readiness therefore also requires FullViewActive whenever fullView was asked for, and presented_ counts pictures in the full view too. The grab then comes from FullView()->Window() when the view is active and has a window, and otherwise falls back to the main window. The existing timeout and the exitCode handling stay as they are. A test should start in the full view with a frame count and check that the saved image comes from the view, and that the command fires only after the button becomes enabled.